Players of text quests in this interpreter cannot undo a menu choice or restart the game from inside it. If they pick the wrong menu entry, they have to quit and replay from the start. They also cannot leave a game and pick it up later at the menu where they stopped. What is wanted is a way to go back to the menu that was waiting before, to restart cleanly, and to continue a game later from its last waiting menu. The end of a location and a pause are the two places where a menu waits.

Today `close_location` does several things in one body. It reads the token after `end`, writes a line break, waits on `menu(s, 0)`, jumps to the chosen label and calls the common location. `pause_statement` likewise evaluates its expression, waits on `menu` with that many milliseconds, and jumps only if a label comes back. Neither can be re-entered at the waiting point alone. Re-running either from the top would consume tokens or re-evaluate the pause expression, which may have side effects. So a later "go back to this menu" has nothing clean to call.

My plan is to split each statement into two parts. One part consumes the syntax. The other only waits and acts on the choice: `choose_next_location` and `wait_at_pause(s, ms)`. Between the two, I call `keep_moment` with a `MenuWait` that records whether this is a location end and the pause's milliseconds. That gives the moment machinery a record of where play stood just before the menu. `wait_at_menu_again` then dispatches on that record to the matching waiting half. The main loop can call it after catching `ReturnToMoment`, or at startup when continuing a saved moment, without touching the parser's token position. Keeping the split inside this file leaves `end_statement` unchanged. It still defers to `close_location` when `call_depth <= 0`.

Edge cases: a pause whose menu returns an empty label must still fall through to the following statements after a return, exactly as before. The location-end path always jumps and then calls `s.common_name`. A test, probably a walk with the new "back" step, should check three things: after Backspace the same menu reappears with the same entries; a different choice then leads elsewhere; and a timed pause waits again with its original milliseconds. The menu's key handling, startup's play loop and the platform options change alongside this.